The ModifiedProjectAsksToSaveBeforeItIsReplaced test in the document session tests writes out, by hand, the same edit-and-accept steps that the fixture's helper already does. It should reuse that helper on its own local session, so the test is shorter and cannot drift from the other tests.

The fixture has acceptThicknessChange(double). It sets window.edit to write the thickness of the first layer, runs the Structure module on the fixture's session, and then clears window.edit. The test ModifiedProjectAsksToSaveBeforeItIsReplaced, a TEST_F on the fixture, builds its own DocumentSession s for each case. Because the helper is tied to the fixture's session, that test copies the same three lines by hand with 9.5.

I will add an overload that takes a DocumentSession& and put the body there. The one-argument form will forward to it with the fixture's session, so every existing caller keeps working unchanged. Then the local-session test will call acceptThicknessChange(s, 9.5). The edit still goes through the shared window, which is what the copied lines used, so the behaviour stays the same. It still needs a quick check that no other test repeats this pattern. No new assertion is needed, since this only cleans up the test.